The table-source test files each define their own `Model` fixture: a gateway, the table source layer built over it, and references to the business layer and, in the reading tests, the warehouse layer. The copies have already drifted, since one has the warehouse reference and the other does not, and any change to how the layer is built would have to be made twice. I want one shared fixture that every table-source test reading scripts uses, with the same member names. The tests' behaviour must not change. While touching these files, their layout should also match the project formatter.

Right now the reading tests declare a local `Model` with an `ARpGateway gateway`, a `TableSourceLayer t` initialised by `BuildTableSourceLayer(gateway)`, and two references: `b` to `t.business` and `w` to `t.business.warehouse`. The join tests have the same struct minus `w`. Every test builds a `Model m;` and then reaches `m.gateway`, `m.t`, `m.b` and, in the reading tests, `m.w`. The duplication is the problem: two near-identical fixtures that can drift apart, and already have.

I'll put a single struct in the shared test header, next to the role comparison helpers. It will carry the four members in the same order: gateway first, so it is constructed before `BuildTableSourceLayer` uses it, then `t`, then the references into `t`. I'm calling it `TableSourceModel` and giving it a short comment saying it is the layer in a repository of its own, for tests that read scripts over it. In each test file, `using Model = TableSourceModel;` replaces the local struct. I prefer the alias to renaming every `Model m;` or to deriving a local type. With the alias, every test body, the `Apply(m, ...)` helper and the lambdas taking `const Model&` keep compiling untouched. The only visible difference for the join tests is an extra `w` member they don't use, which costs nothing.

That header also holds `kUnwrittenLevelTypes`, the level and dimension type list used by the round-trip test's local `CopyLevels` and `PlaceLevels`. Those helpers create the unwritten objects in the copy beforehand and then re-parent them. I'm taking that constant out here and switching the round-trip test to `CopyUnwritten` and `PlaceUnwritten`. Those have to exist with the same behaviour, copying name and unique number by ID and then setting the parent from the original, and they must cover the same types. Where they end up still needs a look, so the round-trip tests keep the same copy-then-place order around `ExecuteScript`.

One edge case: the reference members make the struct neither copy-assignable nor safely copyable. That is the same as today, because every test builds its own `Model` in place and some build one per loop iteration. Moving the definition into a header included by several translation units is fine: it is a plain struct defined in a header with default member initialisers, and the same definition everywhere satisfies the one-definition rule.

The rest is reflowing lines the formatter now lays out differently. That includes the nested `Wrapped("Link", ...)` expression in the join-graph test, the `Apply` call with the three broken clauses, the `deletion.replace` call, and the "physical side" and "an unknown name" case initialisers, which now get one element per line. The join test's nested conditional for the expected driving table and the two `AddColumnMapping` one-liners in the source headers are reflowed too. None of this changes any string that is built. I need to be careful that the XML fragments, the line numbers the assertions expect such as "Line 6", "Line 16" and "Line 18", and the order of concatenation stay exactly as they are, because the reported line numbers depend on the generated text, not on the C++ layout.

No new test is needed, since this is a refactor. What pins it down is that the existing reading, join and round-trip tests compile against the shared fixture and still pass unchanged. That covers the `[28019]` occurrence counts, the object count after deletion, and the round trip reproducing the same script. If any of them moves, either the fixture differs from the old local structs or the level copying lost a type.